The live chart is heavy because it draws its channels with a scatter series, and that series makes one graphics item per point. A channel holding a day of one-minute rows therefore carries 1,440 items of about a kilobyte each, and every refresh and repaint has to deal with them. Channels should draw their points as plain dots of the channel's colour, on screen and on the page, without one item per point. The benchmark that measures refresh and repaint needs to keep working once that is true.

The benchmark reloads 20 live channels, each with a day of one-minute rows. It sums points through Series()->count() and includes QScatterSeries. Its header comment says the first build makes one graphics item per point. The repaint benchmark's comment says the chart places the points again on the next pass of the event loop. Once TKanal::Series() returns a TPointSeries instead of a QScatterSeries, none of that holds. The points are read through Points(), not QXYSeries::points() or count(). There are no per-point items left to place or create. So the benchmark swaps the QScatterSeries include for app/PointSeries.h, and the point count uses Points().size().

I reword both comments so they describe only what still happens: the next event-loop pass and one repaint. I keep the benchmark bodies otherwise unchanged so the timings stay comparable with earlier runs. Other callers need the same move to Points(), including the end-to-end test and the Kanal and LiveChart tests. The tests should pin down two things. A day of points adds fewer than 20 scene items, and all of them go away when the channel is destroyed. Every point is drawn as a dot of its channel's colour, both on screen and through a painter.